The qv418k simulator only plays the unit's proprietary serial protocol, so nothing that talks to the RS-485 side over MODBUS RTU can be tried without real hardware. I want the simulator to also offer that port, answering MODBUS RTU at the unit's address, baud rate and parity. It should be selectable from the command line and announced on startup. The control socket should be able to make it misbehave (silent, late, bad CRC, wrong or any address) or unplug it, so the MODBUS check and scan tools can be tested against failures.

Today parseOptions knows --link, --tcp, --control, --seed and the rest, and the usage text describes only the main pseudo-terminal, TCP and control socket. There is no way to ask for an RS-485 endpoint. I am adding a --modbus-link PATH option that fills Options::modbusLink. From that the Simulator probably builds its MODBUS side on a second pseudo-terminal sharing the same model, so the readings agree across both ports. It is optional like controlPath, so existing invocations behave as before. I am not reusing --link or making the main port switch protocols, because the unit has two physical ports and a client may use both at once.

The help text has to document the option, including the "qv418k-sim: modbus link /dev/pts/N" announcement that test scripts read. It also has to document the new control commands: modbus silent, late MS, badcrc, from ADDRESS, anyaddress, normal, and modbus drop, which recreates the pseudo-terminal and announces it again. These are dispatched before the ordinary control parser. Without --modbus-link they should answer with an error, not be misread as unit settings. A test should pin down that --modbus-link sets modbusLink from its value, and that a missing value is reported the same way as for other path options. It should also check that the help text lists both the option and the commands.